Glyph printing and window creation both trust a font's cell width and height too much. When a font's cells are absurdly large, t_PrintSymbol's pixel bounds can overflow and wrap back onto the screen, so a glyph that should be refused gets drawn. When cells are zero-sized or negative, the outcome is unclear: printing may log a spurious error or draw something, and t_InitWindow may size a text screen from nonsense values. Oversized cells should be refused. Empty or negative cells should draw nothing, log nothing and still record the character. Window creation should keep every block inside the memory pool.

t_PrintSymbol works out a cell's pixel rectangle from the cell's column and row and the font's cell width and height, then checks that rectangle against the window. With 64-bit values, a cell width of 2^62+1 at column 4 gives 4·(2^62+1), which wraps to exactly 4. The result looks like an ordinary in-bounds offset, so the overflow is probably what lets such a glyph through. I want the bounds computed so that overflow is detected and the call is refused with one log line, the same as other out-of-window refusals. A width check after the multiplication is not enough, because the wrapped product already looks valid. Both a huge width and a huge height need a case, and the pool must stay byte-for-byte unchanged.

Zero or negative cells are a different case. They are not an error. Nothing should be drawn, nothing logged, and the character code should still land in text memory. That matches how fonts that cannot be printed still record their cell. I test width 0, height 0 and width −4. Between fonts I clear the recorded cell so each font proves it writes the code itself. Afterwards I check that every byte from the window's MemoryStart to the end of the pool is unchanged.

Window creation has the matching gap. For negative or zero cells, including INT64_MIN, t_InitWindow should still make the graphic window but give it no text screen. That means TextMemoryStart of −1, a zero TextWidth·TextHeight, and only the 1280×800×3 bytes taken from highMemory. t_Print should then report the window as not initialized. I also check that a later text window sits inside the pool, and that recreating window 0 with bad cells moves it up to memoryTop with its text intact. Other users of the cell sizes may need the same guards and still need a look.